When a report's PDF is written, every graph image is read back from its PNG file and decoded again, even though the caller has just drawn that graph and still holds its pixels. This is wasted work on every page. The PDF should place the caller's pixels directly when they are available, and fall back to the file only when they are not.

Right now WritePdfPages handles a PdfItem::Image by calling HPDF_LoadPngImageFromFile with the item's path, the first time that path is seen. It caches the result per path in images, so repeated images share one load. The program that drew the graph already has its pixels, so reading the file back and inflating it repeats work. I can give PdfItem an optional pixel pointer and size, stored as RGB, 8 bits a channel, rows top down. When the pointer is set I call HPDF_LoadRawImageFromMem with HPDF_CS_DEVICE_RGB and 8 bits. When it is null I keep the PNG load, so callers that pass only a path still work.

CPdfLayout::Image gets defaulted pixel arguments and stores them only if the pointer is non-null and both dimensions are positive. A zero size therefore falls back to the file. The pixels must outlive page drawing, which the header comment should say. The cache stays keyed by path, so the first item for a path decides which source is used. The existing failure message still covers a null image. A test should check that an image given pixels ends up in the PDF without its file being read, and that an image without pixels still loads from the PNG.